Opening a folder file (.jwf) that is cut short or damaged still imports whatever comes before the fault. Notes and items end up half in the tree and the notes folder, and nothing tells the user the file was incomplete. Such a file should be refused outright, with nothing imported. The warning should also say why the file was refused: it does not exist, it is not a regular file, it cannot be read, it holds no tree, or its tree does not end. Separately, opening a notes folder that has no index yet shows a "not read" warning, even though there is simply nothing to read.

Today OpenFolderFile creates a CFileHandler, sets the insertion point, reads the file and calls ReadTreeText(true, text). That returns a bool, and it is true whenever the root element is "tree". The walk stops at the first element that is not item, /item or note, and it ends every item still open. So a truncated file walks to its last complete piece, the slots fire for everything before the cut, and the result still counts as success. The one generic warning appears only when reading fails or the root is wrong. LoadIndexFile shows kTreeFileNotReadMessage on any failure, including a folder that has no index at all.

The fix is to make the walk report how far it got rather than just yes or no. It gives Whole only when it reaches "/tree" with no items open, no stray "/item" seen, and the tag end actually found. It gives CutShort for anything else that began as a tree, and NotATree for a wrong root or a text too long for the 32-bit cursor. A rollback after a partial import would mean undoing insertions in the pane and notes written to the store, which is fragile. I would rather decide before anything is touched. I add a static check that runs the same walk with no slots. One shared Walk, taking a null slots pointer, keeps the check and the real read from drifting apart. I then read only when the check says Whole, so the later ReadTreeText result can be ignored. ReadTreeFile bool-reads while ignoring the outcome, so it goes away; its callers probably need a look.

For the message, when ReadUtf8File fails I check in order whether the path exists, then whether Stamp finds a regular file, and otherwise report the file as unreadable. A read that worked but did not give Whole becomes one of two reasons: no tree, or cut short. The reason is appended to kFolderFileNotReadMessage on a new line. In LoadIndexFile I compare the read result against NotATree, so a partial index is still taken in as before. I show the warning only if the index file exists, since a folder without one simply gets one created.

Tests should pin down the following. A closed tree is Whole. Each of these is CutShort: an unclosed item, a leading stray "/item", and "</tree" with no ">". A non-tree root is NotATree. For every prefix of folder.jwf, the read is Whole exactly when the prefix ends with "</tree>", and the check agrees with the read. The fuzzer should also trap whenever the check and the read disagree.